The monitor core runs each polling cycle on the window's thread, so the window freezes for as long as the ERP and machine databases take to answer. The three machine types are also hard-wired into the core: their indexes, the start-up choice from QX.ini, the queue tab's table and filter, and the "Limpar fila" SQL. After an error, polling stops but "Monitorando" stays checked, and the service would stop too. I want cycles that no longer block the window and integrations the core sees only through a common interface. The window should show that polling stopped, while the service keeps polling and logs the error.

Today TMonitora owns the data components in FDados, holds a reference to the relator, and keeps the ini folder it reads through LerIni and ExisteChaveIni. Start-up reads the first character of Modelo under ModeloAtivo. For '0', '1' and '2' it connects the matching bank and sets one of the fixed indexes IndiceBruma, IndiceVapora or IndiceEas. A cycle looks up the pair of operations registered with RegistraOperacoes for the current index and runs them directly from the timer slot. The queue tab opens QX_INTEGRA filtered on STATUS = 0 on KoDatabase1, and LimpaFila runs a hard-coded UPDATE on that same connection. Everything happens on the thread that handles the window's events.

That thread is the cause of the freezing: a slow query blocks the event loop for the whole cycle. The hard-coded indexes and SQL mean every new machine type needs edits in the core. Error handling also lies to the user. When an operation throws, ExecutaCiclo never reaches the final DefineTimerAtivo(true), so the timer stays off while FbMonitorando and the checkbox still say polling is on. Start-up also turns the timer on unconditionally.

My plan is to move the ERP connection and the integrations into a cycle core that lives on a dedicated thread. The core is built from a list of integration factories and keyed by each integration's Indice(). TMonitora becomes a QObject that sends each piece of work to that thread through one helper and waits for it. While it waits it probably keeps handling the window thread's events, so the window stays responsive. The helper counts nested occupations and calls AvisaMudanca when the count leaves or returns to zero, so the UI can show that a cycle is busy. The selector items come from the registered integrations, and DefineIndiceTipo accepts only a registered index instead of a numeric range. I prefer this over keeping the operation array and adding threading around it. The connection and the queries must be created, used and freed on one thread. Closures registered from outside cannot promise that, and an interface that each integration implements can.

Letting the window keep processing events brings its own edge cases. CbMonitoraClick must not restart the timer while a cycle runs; the end of the cycle decides that from FbMonitorando. PageControl1Change during a cycle must defer the grid refresh, and the cycle replays it when it ends. The queue grid lives on the window thread, so it cannot share KoDatabase1. It gets its own copy of the ERP connection, reopened when closed or lost, and its transaction is finished after each read. The integration now supplies the table and filter, and "Limpar fila" is visible only when the selected integration has a queue view. Shut-down ends the integrations on the cycle thread, then closes the grid, then the ERP on the cycle thread, and the destructor frees the core there too.

After an error, the chosen policy decides what happens. The window stops polling and unchecks "Monitorando". The service re-arms the timer and writes the error to the log. I will also warn once at start-up when QX.ini is missing, since every key then reads empty. I will decode std::exception messages as UTF-8 instead of the local 8-bit codec. The header, the composition root and the window need to follow the new constructor, which takes the factories. The headless modes probably do as well, which still needs a look.

Tests should pin down several things. The selector lists the registered integrations by index whatever the registration order, and starts on the first one. The modelled integration starts on the cycle thread and sets the selector. A failing cycle unchecks "Monitorando" in the window policy but keeps the timer armed in the service policy. The queue view uses the integration's table and filter.